Several record types need the same serialization patterns the team code already handles: a list that only exists while it holds something, an optional part behind a presence byte, and an obsolete field that must hold the empty date. Those helpers are private to the team serializer today, so other records would have to copy them. They should be shared so every record handles these fields the same way.

Today the team source keeps two private helpers in an anonymous namespace. EmptyDate skips the empty date with SkipEmptyDate when reading and writes GetEmptyDate() when writing. TransferOptionalList reads into a fresh list, drops it if empty, and writes an empty list when none is attached. I'll move the list template into the record-array header next to the array classes, which now needs <memory>. The date helper goes beside SkipEmptyDate as TransferEmptyDate. I'll also add TransferOptionalPart: it transfers the presence flag through archive(bool), then replaces the part on read and writes it only if present. I need to check that archive(bool) treats any non-zero byte as true. If a read fails, the new part stays attached and false is returned. I'm not adding rollback, because callers abort on false anyway.

One risk is that TransferEmptyDate writes a default-constructed ShortDate rather than GetEmptyDate(). I have to confirm the default writes the 0 and 1900 that SkipEmptyDate expects. For later records I'm adding Constant(uint64_t), Ignored8 and Ignored16. Because Constant is overloaded, callers must pass typed values. Tests should cover the empty-date bytes in both directions, an empty list dropped versus kept when non-empty, and an absent part. They should also check that a present part round-trips and that a presence byte such as 2 counts as present.